When the runner is ended partway through a copy, it can leave hidden half-made copies and reserved placeholder names in the destination folder, and nothing ever cleans them up. The runner should record what it has started so that a later start can sweep away whatever an interrupted run left behind.

Today OVCopyReservation::reserve sets the destination. When it is replacing, it checks that the replacement would not remove the source. Otherwise it holds the name with ov::reserveName into made.name. Then it makes a hidden copy beside the destination with ov::reserveCopyBeside. If the copy reservation fails, it removes the held name. None of this is recorded anywhere, so a runner that ends between these steps leaves a placeholder name and a hidden copy with nothing pointing back to them. The journal, which the delegate sweeps at launch, needs to learn about both.

So I note the containing folder, ov::deletingLastPathComponent(destination), before anything is made there. That lets the sweep look for hidden copies in it. Once reserveName succeeds, I note the held name by path, dev and ino. Recording the identity, not just the path, probably keeps the sweep from deleting a file someone else later puts at that path. On the failure path, after removeCopy, I forget the held name so the journal does not point at something already gone. The success path hands the name to the window controller, which forgets it when the copy finishes. The archive and move runners note their folders in the same way. A test should end a run after the name is held and check that the next sweep removes that name, but only while its dev and ino still match.